The bootloader reports its packet size when it connects, and the host should not trust that value blindly. A size of 0 or 1, a size too large for the request's data field, or a size that cannot hold even one address can wreck a programming run. The worst case is that the part is erased and then nothing can be written back, which leaves the device without an application. The host should refuse such a size at connect time and say so plainly with "Bootloader packet size not usable!". Odd but workable sizes should be rounded down to whole words and used.

The connect path reads the device's reported packet size along with its memory regions. As far as I can tell, ConnectBootloader then accepts that number as is. Later, Program and the read-back loops slice the image into chunks of that size. A reported 0 or 1 cannot carry a single 16-bit word. A value above what the request's data field holds would overrun it. Either way, the part has usually been erased by the time the problem shows, so an unusable size costs the user the application on the device. The fix has to catch this before anything is sent that changes the flash.

I want the rule in one small pure function, UsablePacketSize. It takes the reported size, the bytes per address and the bytes per word, and returns the size to use, with 0 meaning refused. Keeping it free of the rig and the connection lets me pin every boundary in a data table. It also lets the same rule run wherever a size comes in. The window tests expect the size to be checked again on a reply that arrives after the erase, so the check cannot live only inline in ConnectBootloader. Clamping the value quietly in each caller would scatter the rule, and it would hide from the user that the device reported nonsense.

The boundaries to pin are these. 0 is refused. 1 rounds down to 0 and is refused. 2 is used as is. 57 becomes 56 and 59 becomes 58, while 58 stays 58. 60 lies above the field and is refused outright rather than clamped, and so is 255. A size smaller than the bytes per address, such as 2 with 4 per address, is refused. Exactly one address, 4 with 4 per address, is accepted. A zero for either the bytes per address or the bytes per word must give 0 and must never divide by zero.

At connect, a refused size has to behave like the existing refusal for memory regions out of range. The console should show "Bootloader packet size not usable!" followed by "Device bootloader connection FAILED!". HexBuffer and ReadBuffer should stay empty. Even if HexImportGood is set by hand afterwards, ProgramCommand must send no request at all, so the part is never erased. For 2 and 59 the connect should succeed with only "Device bootloader connected...", and 59 should then run with 58.

The tests come in two parts. The first is a table test that calls UsablePacketSize directly, with the values above. The second is a connect test that sets the rig's boot packetSize to 0, 1, 60 and 255 and expects failure, and to 2 and 59 and expects success. On failure it checks the exact console lines, the empty buffers and an empty request log after ProgramCommand. I will also end reconnectForgetsEarlierRegions with the same check that nothing is sent after ProgramCommand. The program and window tests elsewhere still need a look, to confirm that a rounded size programs and verifies the whole image and that the after-erase path stops with the same message.